While the wizard's user details page waits for the lab to answer a price request, the status line is the only feedback. The lab can be slow, and the user cannot stop the request. The user needs a visible way to cancel the pending price lookup from that spot.

Right now the UserDetailsForm constructor builds the `status` label as plain text, calls KeepPlace on it, hides it, and adds it straight to the body layout. While a price request to the lab is running, the user sees that status and nothing else. There is no control to abort the request, so a slow lab leaves them stuck. I'll add a cancel button and put it beside the status, not below it, because it belongs to that waiting state. To do that, `status` and the button share a horizontal row. The label gets stretch 1 so the button stays at its natural width on the right.

The caption comes from the wizard string table through S(), like the other captions. I'm assuming id 111 is a free "Cancel" entry, which still needs checking. The button starts hidden and also goes through KeepPlace, so showing it doesn't shift the layout. I set autoDefault to false so Enter in a line edit doesn't trigger it. The header needs a public `cancelPrice` member and a QPushButton forward declaration. The controller still has to connect the click to aborting the request, and it has to show and hide the button together with `status`. A test should check that the button exists by object name, starts hidden, appears only while a request is pending, and that clicking it stops the request.